When a language is picked in the System window, the offline session window keeps its English title, "RMT-4-Offline", in both the window title and the title label. Other labels follow the chosen language, so this one should too. In Traditional Chinese it should read "RMT-4-離線". That needs a test to keep it from regressing.

The offline session window puts "RMT-4-Offline" into both its windowTitle() and its titleLabel(), and the existing test only checks that English text. When the current language changes, the window is told through a posted kRetranslate window message. The title probably gets built once and never rebuilt when that message arrives, so it stays English. The fix is to rebuild the title text in the window's retranslate handling, from the same translated string, so the window title and the label cannot disagree. That seems better than a separate language watcher because it reuses the existing message path.

The test should switch to TraditionalChinese with SetCurrentLanguage and post kRetranslate via PostWindowMessage. It then flushes with QCoreApplication::sendPostedEvents and checks both the window title and the label read "RMT-4-離線". Afterwards it must set English back and retranslate again. Otherwise the later screenshot and scene assertions in the same test would run in Chinese. The Traditional Chinese translation entry itself probably needs adding alongside.